The demo's title "GUI  DEMO" is written out twice. It appears once in main, where it is passed to RunApp as the window title. It appears again as a file-local constant in the scene code, which uses it as the caption of the demo's own message boxes and as the prefix of its stderr diagnostics. If someone edits one copy and not the other, the window and the messages end up with different names. There should be one shared title that both places use.

Right now main passes the literal "GUI  DEMO" to RunApp. The scene file keeps its own kTitle with the same text. It uses kTitle in three places: as the prefix of the OpenGL error lines in ReportGLErrors, as the prefix of the "no hover sound" message in BuildScene, and as the MessageBoxA caption in ShowButtonMessage. ShowButtonMessage only falls back to kTitle when MainWindow is null; otherwise it uses MainWindow->Title. Nothing ties the two copies together, and the double space inside the string makes them easy to mistype apart.

I'll put the title once in the shared header as an inline constexpr char array, kDemoTitle, with a comment. Both main and the scene file already include that header. main passes kDemoTitle to RunApp, and the scene code drops kTitle and uses kDemoTitle in all three places. I prefer this to deriving the fallback from MainWindow->Title, because the fallback exists for the case where no window is there. An inline constexpr array in the header gives a single object across translation units with no extra definition file. The text stays exactly the same, double space included. I'm also splitting the long hover-sound fprintf across two lines. A check should confirm that the window title and the message captions still read "GUI  DEMO", and that any other uses of the literal in the project still need a look.